Checking whether a column exists in many tables takes one database round trip per table. The only per-table check asks about one field in one table at a time. Screens and routines that need the same answer for a whole list of tables wait on a query for each one. I want a single call that, for a list of table names and one column, tells which of those tables exist and whether each has the column. It should answer in one statement, so the cost does not grow with the number of tables.

Today the catalog helpers are verificaTabelaExiste and verificaCampoExiste. Each opens the connection and runs one information_schema query for a single table. A caller holding a list of tables has to loop, and pays a query per name. I'll add a batch function alongside them that builds one statement. It selects from information_schema.tables, using the same kFiltroEsquemas filter so system schemas stay out. A correlated count over information_schema.columns tells whether the column exists. The result is a QHash from table name to bool, with a false return on failure, matching how the header describes the other helpers.

The table names go in as one quoted text array compared with any(). I don't want to quote each name into an IN list. Because the names are joined into an array literal, a comma or brace inside a name would split or break it. So I drop any name that isn't letters, digits and underscore, since no table of this system is named otherwise. Edge cases: an empty input list returns true with an empty result and never touches the database, while one that is empty after filtering returns true with an empty result after opening the connection. A table that appears in more than one schema ORs its rows together. Tables that don't exist are simply absent from the hash. Names are matched as stored in the catalog, with no case folding. Tests should cover a mix of existing tables, missing tables and tables without the column, plus an invalid name and the empty list.